Each popup item keeps an absolute pointer to its own not-yet-converted choice-name bytes, which costs a full pointer per item and ties the record to its address. The text converter also keeps a recent-strings cache. Items should be leaner, and choice names must still read correctly in the document's encoding.

Today `_PopupItem::Pack` copies the choice name into the record, terminates it and stores a `char const*` in `mPendingName`. `LocalName` later converts it lazily with `TextConverter::TranslationString(mPendingEncoding, mPendingName)`. That pointer aims inside the record itself, so a bytewise copy of the record would leave it pointing at the old place. I'll store a `std::uint32_t` offset from `this` instead, with 0 meaning no pending name. The name is written after the item's own fields, so a real offset should never be 0. I'll regroup the members to limit padding. `AdoptLocalName` resets the offset to 0, and `LocalName` adds the offset to `this`.

Since names are made through the static `TranslationString`, the per-converter `RecentStrings` cache probably earns too little for what it holds. I'll drop it, and `ConvertToCFString` will call `TranslationString` directly. The stack buffer used to be sized from `kLongestText` + 1, so it needs its own size, 64. The old test asserted shared identity for repeated texts, so it has to go; I'll keep only value checks. A parse test should pin down lazy names: Latin-1 bytes, hex `<4F>`, Shift-JIS hex, a lone lead byte read as Mac OS Roman, an absent name reading empty, and the same string returned when `LocalName` is asked twice.